When a simulation runs, the results window shows only the output grid, the log and the text file, so the methods' results cannot be seen as a chart while records finish. We want a plot page in the simulation results window showing one series per active method, growing as each record completes. The analysis view should not show it.

Today TFResults builds a QTabWidget with three pages (grid, log, text file), indexed by the tPage enum. ConfigAnalysis and ConfigResultados toggle which of them are shown. I will add a fourth page holding a tSimPlotView, and add ts_Plot = 3 to the enum so it matches the tab order. I hide the page right after adding the tab, so a window set up in neither mode never shows a blank chart. ConfigAnalysis keeps it hidden. ConfigResultados shows it next to the log page, but the active page stays the grid or the log. I keep this in the same ShowPage calls and do not build the plot on demand, so the tab index always lines up with the enum.

Outside this file, the header needs the member, a Plot() accessor and an updated comment. tDesktopSimHost takes an optional plot pointer, kept as a QPointer, and passes each output line to AddLine. tSimulationLaunch stores the alfa level and calls Reset with the delimiter, alpha and name before each kind starts. A test should check that the plot page is shown after a run, that there is exactly one named series per enabled method in method order, and that each series has one point per record.